Texture and image files are classified only by their names, but worlds and servers often misname them. A JPEG called .gif, a PNG called .bmp or .wrl, or a GIF with no suffix is sent down the wrong path or never converted. A file's leading bytes should decide its type when they identify it, with the name used only as a fallback.

Today zvPreProcessFile takes sourceType from zvSuffixToType. The only content check is hasGzipSignature, which reads two bytes and looks for the gzip magic. After inflating, the inner file's type again comes from its name alone. So a PNG named odd.wrl is never treated as an image, and a gzip whose payload is a GIF but whose name says .jpg is handled as a JPEG. I'll widen the signature read to eight bytes, retrying on EINTR and keeping O_NONBLOCK so a FIFO can't hang. It will recognise gzip, GIF87a/GIF89a, JPEG's ff d8 ff, the eight-byte PNG magic and BMP's "BM". A public zvFileToType returns that type and falls back to zvSuffixToType otherwise.

This one function then replaces the suffix-or-gzip test and the inner suffix lookup. decompress still needs to know whether the name itself carried the gzip suffix, so I keep suffixType for that. A short read must not count as a match, which is why every check is guarded by the byte count n. A missing file falls back to its name.

The test should cover several cases. A PNG called .wrl should convert as type 12. A gzipped GIF called .jpg should come out as type 8. "GIF8" alone should leave .png deciding. A real world should stay VRML, and a missing .jpg should be JPEG.